On Windows, closing the console window (or logging off or shutting down) while a split, join or check runs kills the tool outright. It should instead count as an interruption, like SIGTERM. The operation should clean up its partial files and leave the older set as it was before the process ends.

Today the Windows console handler in Interruption::Catch reacts only to Ctrl+C and Ctrl+Break, raising SIGINT. Close, logoff and shutdown events fall through with FALSE, so Windows ends the process with no clean-up at all. I'll raise SIGTERM for those three events and document that in the header comment. Windows also ends the process as soon as the handler returns from a close, and after 5 s at most. So the handler has to block until the operation is over. I'll add an Interruption::Release() that signals a manual-reset event created in Catch. The handler waits on that event for at most 4500 ms, so it stays within the limit. Release is noexcept and a no-op on POSIX, where sigaction already leaves the process running.

Release must run however the operation ends, whether by return, a thrown EngineError, or a rethrow. So I'll pair Catch and Release in a small RAII scope object in the command-line code, rather than calling Release by hand at each exit. The handler must tolerate a missing event, which happens if Catch was never reached or CreateEventW failed, so it waits only when the event exists. A test that closes a real console is awkward to write. At minimum, a manual check should confirm that a closed window during a split leaves no partial parts behind.